An explicitly given but empty priority list (objective, operator or deviation priorities) is silently treated as "not given" and the defaults are kept. The user gets no feedback that their value was ignored. Only an omitted option should mean defaults; anything actually supplied should be parsed and validated.

Today `set_priorities` takes plain strings and uses `empty()` as the signal for "keep the defaults". That conflates two cases: the option was never passed, and the user passed an empty value. The same pattern appears for `deviation_priorities` in the reschedule command. I want absence to be explicit, so the parameters and the option fields become `std::optional<std::string>`. A present value, even an empty one, goes to `parse_list`, which presumably rejects a list with the wrong count instead of letting it slip through. A sentinel string or a separate "was set" flag would also work, but optional states the intent directly and matches how `seed` and `min_loop` are already held.

Callers need updating. The enumerate command passes `std::nullopt` instead of `""` for operators. `SearchOptions` and `EnumerateOptions` change their field types. The argument parser that fills these fields probably still needs a look, so that it assigns only when the option is present. The header comment should say "not given" rather than "empty". Tests should pin down two things: omitting the option keeps the defaults, and passing an empty string now goes through `parse_list` and probably fails, instead of quietly keeping the defaults.